Choosing a monitor (cue) output can freeze the UI. When the sound server hangs, opening the chosen device, or closing the engine of one we leave, can take seconds, and all of it happens on the UI thread. The UI should stay responsive while the monitor device opens or closes. It should also tell apart a monitor that is still opening from one that is missing. While it opens, a disabled cue command's tooltip should say so. While the chosen monitor device is missing, the status bar should say that, as it already does for the board's own output.

Today the cue player keeps a single bool, m_available, set from playsOnChosen(). That check is true when an engine exists, did not fall back to dummy, and its chosen device is not missing. When the device changes or the monitor turns off, dropEngine() clears the listeners and then calls m_engine.reset() right on the UI thread. If the engine is still opening its device against a stuck server, that reset waits. The bool also lumps three cases together: no monitor chosen, a device still opening, and a device that is gone. So unavailableReason() can only say "not chosen" or "missing".

I'll replace the bool with a Status enum: Off, Opening, Plays and Missing. engineStatus() derives it from the engine's deviceState(), where opening maps to Opening and fallback or chosenMissing maps to Missing. available() becomes status() == Plays. This assumes the engine now opens the device on its device thread and reports that through deviceState().opening; I need to confirm that in the engine. unavailableReason() gets an "opening" text. A static missingText(device) gives the main window's status bar the same words the tooltip uses.

For closing, dropEngine() moves the engine into a std::async task and keeps its future in m_closing. It also prunes finished futures, so the vector doesn't grow without bound across many device switches. I considered handing the engine to a detached thread, but owning the futures lets the destructor clear m_closing and wait for closes still under way. That way no engine outlives the program's teardown.

The window must now update its status on availabilityChanged, because the status arrives later instead of at setDevice. It shows statusNoMonitor only while the status is Missing. Tests should wait for available() rather than assert it at once. They should also check that the status-bar monitor section shows the missing text and hides again once the device returns.